Protecting or unprotecting a saved password can hang the program when the user's key store stops answering or is slow. Each call may wait on the keyring for as long as the session bus allows, and every call asks the key store again. Callers such as saving or reading a login profile need a bounded wait: after a few seconds they should carry on as if there were no key store. A key that arrives late, or one already found, should serve later calls in the same run.

Today protect_for_user and unprotect_for_user take only the bytes and return when the platform call does. On the Secret Service side each call opens the service, finds the default collection and searches it, all synchronously. A hung or slow daemon blocks the caller for the bus timeout on every one of those steps. Nothing is remembered between calls, so each password looks the key up again.

I want a per-run holder of the user's keys, UserKeys, whose protect and unprotect take a deadline. The holder keeps a shared_ptr to an opaque KeyState. The look-up runs on its own thread, and that thread may outlive a caller that gave up, so the state must be shared rather than owned by the call. A key once found stays in memory that is not swapped or dumped until the object goes, so one look-up serves every later call. user_keys() gives the program's instance. protect_for_user and unprotect_for_user stay as inline wrappers whose deadline defaults to key_store_deadline(), now plus kKeyStoreWait of five seconds, so existing callers still compile. save_login_profile and decrypt_login_password gain a deadline to pass through. The other platform's implementation behind this header probably needs a look so that it matches the new declarations.

The tricky cases are a look-up that finishes after its caller left and a key made twice. A key should be made in the collection only while a sealing caller still waits, and only after the collection answered that it holds none. Past the deadline, sealing falls back to the file key. Unprotecting bytes that name the keyring key fails when that key cannot be had in time. Tests should pause the daemon with SIGSTOP and check that calls return near their deadline. They should also check that a later call picks up the late key, that the keyring ends up holding exactly one key, and that a new run reads what an earlier run sealed.